When the download tool cannot write the memory image, because the disk is full or the image would pass the file-size limit, nothing checks that the user is told why. The failing copy should exit with 1 and print "GetBinDump: FAILED". It should also print "GetBinDump: The memory image <path> cannot be written: <reason>", where the reason is the system's own text for the error, as the program reports it elsewhere. The folder must hold no part of the image afterwards. Without this, a user with a full disk sees only a bare failure.

The tool's tests already cover a whole copy, a copy the simulated instrument fails, and a copy killed half-way. The `download` helper always writes to `copy.DAT` in the test's temporary folder. None of these runs a copy whose own writes fail, so the case a user actually meets is unchecked: a full disk, or a size limit. The tool should report it in the system's words, not as a generic failure. Each case needs a folder of its own, so I give `download` an optional output path. When the path is empty it keeps the old `copy.DAT` target, so the existing tests do not change.

I want both failures in one test, looping over full disk and file-size limit under a `SCOPED_TRACE`. They should behave the same. A separate test for each would only copy the setup. For the full disk I reuse the existing `SmallFileSystem` helper, mounting a 1m file system on the folder. Mounting can fail where the environment forbids it. In that case I print "skipped:" with the helper's `why()` and go on to the limit case, rather than fail the whole test. For the limit I use `FileSizeLimit` with 1024 * 1024 bytes and assert that it took hold.

The ordering matters. The limit belongs to the test process and the tool inherits it. So I start the simulator before applying the limit, or the simulator would be limited too. I hold the limit in a `std::optional` inside a block that covers only the `download` call, so it is lifted before anything else runs. Going past the size limit normally raises SIGXFSZ rather than returning EFBIG. I still need to check that the tool, or the helper, handles this so the write fails with EFBIG rather than killing the tool. Each round ends by terminating the simulator, because the next round starts its own.

The test pins down four things. The exit code is 1. The output contains "GetBinDump: FAILED". The output also contains "GetBinDump: The memory image %1 cannot be written: %2", filled with the exact output path and `strerror` of ENOSPC or EFBIG, read through `fromLocal8Bit` so it matches the locale's wording. Last, the folder lists no files, so a failed write leaves no truncated image behind. That listing covers plain files only, so a leftover scratch file with a hidden name would probably slip past. It is worth checking what the tool names its partial file.

Matching the full sentence, not just the error text, makes sure the message names the image. A user with several copies can then tell which one failed. The tool probably needs work to produce this line and to remove its partial output on a write error. That has to be confirmed in the download code rather than assumed. If it already deletes on failure, the test simply fixes that in place.